Double clicks on forms are recognised by asking FLTK's own click counter about the current event. This is unreliable: a press that the loop handles late, or that FLTK counts differently, can be taken for a double click when it isn't, or missed when it is. Controls such as the directory list should decide a double click from when and where each press actually happened, within FLTK's usual limits.

Today SecondOfDouble returns true for a mouse push or release whenever Fl::event_clicks() is above zero. The directory list widget checks Fl::event_clicks() directly for its own double click. So the decision belongs to FLTK's internal counter, and tests can only fake it by poking that counter. I want the decision made from the X server's stamp on each press (fl_event_time) and its root coordinates. That stamp records when the press happened, however long the loop was busy before handling it. Each press is compared with the previous one through the shared IsSecondClick in ui/double_click.h. The limits I give it are FLTK's on X, which has no system setting for them: within a second, and within three pixels, written as a 6×6 box. The state is file-local: whether any press has been seen, the last press, and whether the latest press was a second click. The first press ever can never be a second click.

The press has to be recorded before the widget under it handles it. So FormWindow::handle calls NoticePress on every FL_PUSH of the left button, and the declaration goes in the header next to SecondOfDouble. The directory list switches to SecondOfDouble. The test helper Click advances fl_event_time by 1 for a double click and by 10000 otherwise. Tests should show that a second press at the same place soon after the first counts as a double click, and that a later or farther press does not.